When the department list is written to file or printer, it reads the responsible persons table to build the routing orders of exact shares. That table is not opened or covered by the run's read locks, so the list can mix states. It should read the table consistently, like the other tables.

Today TAvdelningslista::Skriv opens tbPsReg, tbPsTsCirk, tbPsTsDir and tbTsReg. For any output except the screen, it emplaces a LasKorning over those same four tables, so the run reads one state and takes each file's lock once. The routing orders of the exact shares also read the responsible persons, tbAnsvar. That table is neither opened up front nor part of the run's lock set, so a write between reads could show through. The fix is to add tbAnsvar to both the OppnaTabell loop and the LasKorning list. A comment should note why it is there.

I leave the screen case alone, because it waits on the clerk page by page and deliberately holds no table. A test should write the list to a file while shares have routing orders, and check that the responsible persons appear correctly. Whether the routing code reaches tbAnsvar through other paths still needs a look.